Under clang, the test build stops on warnings that are not real problems. These come from the curl_easy_setopt interposer's va_start call, from self-assignment in tests, and from typeid applied to expressions with side effects. The test suite should compile cleanly with clang warnings enabled, with no change to what the tests check.

The interposed curl_easy_setopt takes a CURLoption as its last named parameter and calls va_start on it. Clang's -Wvarargs warns when va_start is given a parameter whose type promotes, and it treats an enumeration that way. CURLoption is an int-sized enumeration, so no promotion actually happens and the va_arg reads that follow (long when option < CURLOPTTYPE_OBJECTPOINT) behave as they do now. The signature cannot change because it has to match curl's declaration exactly. So I will suppress -Wvarargs around the va_start call alone, with a diagnostic push and pop guarded by __clang__ so GCC never sees the pragma. I will also leave a comment saying why the suppression is harmless.

The other warnings are handled in their own test files. Self-assignment now goes through a const reference, and typeid of a call goes through a small classOf helper. With all of these in place, a clang build with warnings treated as errors should pass, and the existing tests should keep asserting exactly what they asserted before.